The command-line tool cannot read a birth whose time is not known exactly. Today `--time` takes only HH:MM or HH:MM:SS. Users want to give `unknown` for the whole day, or a window HH:MM-HH:MM, and get a reading across those minutes.

With `--place`, a clock time that came twice as clocks went back is resolved without telling the user, and so is a time that never existed. The tool should say so on stderr. It should also let the user pick the second pass with `--fold second`.

Within a window, each minute should get the offset the place's clock really had at that minute, even on a day the clock changed.

Right now `ApplyPlace` parses `birth.Time` with `ParseTime` and asks `SuggestZone` for the zone at that date and minute. The suggestion carries `Repeated` and `Skipped`, but nothing reads them, so an ambiguous or missing clock time is resolved silently. The underlying `OffsetForClock` always returns the larger offset when two fit, which is the earlier instant, and the caller has no way to ask for the other one. `Run` registers `--time` with a help string that only mentions HH:MM or HH:MM:SS. It then calls `ReadBirth` and treats the result as const.

For windows, `ReadBirth` now accepts "unknown" or a hyphenated range. It reads the first minute through the ordinary path, then runs `ReadWindow` with the reading's single offset. That logic belongs there so batch input gets it too. The command line has two jobs on top of that. First, `ApplyPlace` must not choke on a window string. It should take the zone from the window's first minute, as `ReadBirth` does. Second, when the place's zone was applied, I should re-read the window against the real clock of that day. I'll get the periods with `ClockPeriodsOfDay` on the town's zone, date and longitude, flatten them with `StretchesOfDay`, and call `ReadWindow` again with those stretches. That means `result` and `reading` become mutable. I only do this when `reading.Window && place && place->Applied`. If I did it whenever a place is given, a user-supplied `--zone` would be quietly overridden. An empty stretch list, such as an unknown zone id, leaves the single-offset reading alone.

I also validate the window in `Run` before touching the atlas. `ParseMinuteWindow` rejects a start after the end, or minutes outside the date. Failing there gives a usage exit (2) with a clear message, rather than a refused exit from `ReadBirth`.

For the fold, I thread a `ClockFold` through `ApplyPlace` into `SuggestZone`. `--fold` is checked to be "first" or "second". "second" maps to `ClockFold::Second`; anything else, including absent, maps to `First`. `--fold` without `--place` is a usage error, because only the atlas's zone knows about repeated hours, and a numeric `--zone` row has no fold. I also add `--fold` to `kSingleReadingOptions` so it is treated like the other single-birth options against batch mode.

When a single time is repeated or skipped, I print a note built from `ClockChangeText`. The note says which reading was taken. For a skipped time, that is the offset from before the change. For a repeated time, it is the second if asked, otherwise the first, with a hint to pass `--fold second`. I suppress the note for windows. A window's first minute being ambiguous is not really the question, and the per-minute stretches handle folds inside the window anyway. This is a note, not a refusal: the reading still happens, which matches how the existing `DisagreesWithClock` warning is treated.

Tests should pin the following:
- On Madrid's 29 Sep 1985 at 02:30, the default and `--fold second` give Universal Times an hour apart.
- The note text appears for both a repeated and a skipped time.
- `--fold` without `--place` exits with usage.
- A reversed window is rejected with usage.
- "unknown" with `--place` on a change day produces a window reading whose minutes carry both offsets.
- An ordinary time on an ordinary day prints no note.